The probe only describes the firmware images: their sizes and SHA-256 digests. Yet it links in both full images and hashes them at run time, because the image description carries a pointer to their bytes. The probe should report the same digests without carrying the images at all.

Today FirmwareImage holds a bytes pointer to subAppImage or mainAppImage. Every program that includes the description pulls in payload/images.h and with it the image arrays. The probe's imagesText and reportJson then compute sha256 over those bytes. Once the build writes each digest into a sha256 field and the description drops the pointer, only download still needs the bytes. So download.cpp has to reach them itself. A table or a second header would also work, but the description offers just the two constants. I map an image to its bytes by comparing its address with kSubAppFirmware, and every other image gets mainAppImage. That relies on callers passing one of the two inline constexpr objects and never a copy, so that still needs a look at the callers.

The SHA-256 code moves into the tests as an independent oracle. The probe's sha256.h include goes away. A test has to pin down that each build-written digest equals the digest of the embedded bytes at the described size, for both main and sub.